The shell integration test carries its own hard-coded copy of the handler's class id, written out several times in different spellings. The COM registration test and the server test keep their own copies too. If the product's class id ever changes, these tests either break for no real reason or go on checking a string the product no longer writes. The tests should take the class id, and the registry key built from it, from the product's own definition. The casing, whitespace, missing-brace and near-miss cases should still be checked against whatever that id is.

This test file keeps a local kClassId holding the handler's class id in braces. HandlerKeysAreCheckedRegisteredAndUnregistered writes it into the four handler keys with SetRaw. It then expects exactly that value back through RawValues after registration. Its table of values checked by IsShellIntegrated spells the id out literally five more times: lower-cased, with a leading space, with a trailing space, without braces, and with the last digit changed. Every one of these copies has to match what the product writes by hand. Nothing ties them to the real class id.

The shared test support header is gaining kHandlerClassId, a wide copy of the product's class id text, and kHandlerClassKey, the CLSID key built from it. The COM and server tests are switching to these as well, so this file should drop its local constant and use kHandlerClassId. The harder part is the case table. If I keep literals for the variants, the duplication stays. So I derive each variant from the id itself. The lower-case form comes from a copy passed through CharLowerW. The padded forms add a space before or after. The brace-less form is substr(1, size - 2). The near-miss flips the low bit of the character at size - 2, the last hex digit before the closing brace. The server test builds its near-miss GUID the same way, by flipping the low bit of its last byte.

Some edge cases need care. Flipping the low bit of a hex digit always gives another character, so the near-miss can never equal the id. Whether that character is still a hex digit depends on the digit, and either way the check must reject it. Lower-casing only matters if the id has upper-case hex letters. The product's id does today, but if it ever became all digits, that case would quietly repeat the exact-id case; that is acceptable. The brace-less case assumes the id text starts and ends with braces, which the registry spelling does. I hold id as a const reference to the header's string and copy it for lower and nearMiss, so the shared constant is never modified.

The expectations themselves stay the same. The exact and lower-case ids count as integrated. The padded, brace-less, near-miss and empty values do not, and neither does a missing value. Only the source of the strings changes. The mask loop and the post-registration check should use id too, so the whole test follows the product's definition.